A viewer window is too tightly bound to the main window. It reaches into the main form to report its status, its long work, its notes, its text mode and its closing. It finds commands by string names such as "Hex1" and "Find2", and it switches pages by comparing tab captions. Opening a file is done by the main form, from outside the window. This makes the window hard to reuse and hard to test. Renaming a caption or an action silently breaks the popup menu and the tab bar.

The window should report what happens and leave the rest to its owner. It should open a file itself, counting lines where that is wanted. It should also keep working when a picture is slow to load.

Today the child window holds a pointer to the main form and calls it directly. Status changes go through FileViewerShowStatus to ViewerStatusChanged. Long work goes to ShowLongWork, notes go to ShowViewerNote, and tab clicks call SetCurrentTextModeHex, UpdateStatus and UpdateCommands. closeEvent calls ChildClosing. The popup menu builds its twins from three string literals each: a caption, the main action's object name, and its own name. PopupAboutToShow then looks both up by name again. TabSetClick decides what to do by reading the tab's caption text, and ShowPage finds pages with findChild on an object name. Every one of these is a place where a string can drift out of step with the main menu or with the tab captions.

I want the window to emit signals and let whoever owns it connect them. That means StatusChanged, LongWorkChanged, NoteShown, TextModeChosen, PageShown, Closing, and PictureLoading with PictureProgress. The main form already exposes commands through an enum, TCommand. So the twins can take their caption from the main action's text with the '&' stripped. Each twin connects straight to that action's trigger slot, and I keep the action paired with its command in m_twins so the about-to-show copy walks a list instead of doing name lookups. The encoding twins go into their own list, indexed alongside kAllEncodings. Native still copies caption and visibility. Pages become a PageKind handled through a single PageWidget switch. I also remember m_thirdTab, so that a click on tab 2 no longer depends on the caption reading "Image" or "Archive". For the active subwindow, I use the subwindow's own mdiArea rather than the main form's client area.

Opening moves into the window as Open(TOpenRequest). It chooses the page with ChoosePage. An image file that is missing raises the alert and returns false. An image file that is present loads with progress, and PageAfterPicture lets a file that only looks like a picture fall back to text. A media file that fails to open shows its error and falls back to text, in Hex when the rules ask for it. Open then shows the choice, drops unused pages unless KeepPages is set, and opens the viewer. The wait cursor class leaves the main form's anonymous namespace for a header of its own so both sides can use it.

Picture loading runs through TMultiImage's progress callback. The callback pumps events so the windows repaint, and it returns 0 when the application is closing down or Esc was pressed. An input gate holds the user's other input meanwhile. A scope guard clears the callback and emits PictureLoading(false) on every way out, including a throw from LoadImage.

Line counting has to happen in several places: after Open, after Refresh, after switching to Standard on the tab bar, and when a followed file is replaced. CountLines skips the count when the file is closed, when it is in Hex, when the total is already known, or when CountsLinesOnOpen says no for this size and the CountAllLines setting.

Tests should pin down the following. Twin captions match the main menu without accelerators. Triggering a twin triggers its main action. ActivePage and ThirdTab follow ShowChoice, and a tab click emits PageShown with the right kind. A missing image returns false. A failed media open lands on Text or Hex according to the rules. CountLines leaves Hex mode and known totals alone.